Several widgets in the convert controls still get their object names from inline string literals: "lblfz" for the byte count, "lblrem" for characters left, "LCD" for the horizontal note frame, and "lblProfile" and "lblOrder" for the profile and order labels. Other controls already take their names from the shared control-name definitions. These names are terse and unclear, and a test that looks up a widget by name can drift out of step with the widget without anyone noticing. Every control in this part of the window should be named from one shared, descriptive source that the code and the tests both use.

In ConvertControls, buildOutputFormat names the byte count and characters-left value labels with hard-coded literals. buildByteMatrix calls setObjectName on the horizontal note frame with "LCD". addLayoutChoice mixes the two styles: the combo boxes come from ControlNames::profileBox and ControlNames::orderBox, but their labels use raw "lblProfile" and "lblOrder". The window test has the same problem, calling control<QListWidget>(&window, "proto") and "chkinvert" while other lookups use ControlNames. A literal in one place and a literal in another only stay in step by luck.

I'll add entries to the shared ControlNames header: byteCountLabel, charactersLeftLabel, horizontalNote, profileLabel and orderLabel, and use them here. The Box struct in addLayoutChoice holds its label name as a const char*, so each ControlNames entry has to be usable as a const char* as well as in setObjectName and Controls::valueLabel. I need to check how the existing entries are declared before I add these. The test table stores names as const char*, which suggests the entries convert cleanly to that type.

The main question is whether the name strings keep their old values or change. I'd rather leave that decision in the header alone. Anything outside the C++ that looks widgets up by the old strings, such as stylesheets selecting "#LCD", still needs a look. This is the same cleanup that is happening in CanvasArea and in the font tool form, which is getting its own names header, so this file shouldn't be the odd one out. The tests should find each of these widgets through the new constants: the byte count and characters-left labels with their "0000" start text, the note frame, and the profile and order labels linked to their combos. A test would then fail if a widget or the test ever stopped using the shared name.